Repainting the plan layer is slow when a job has very many base lines. It is worst zoomed out, where every line is drawn across many pixels. Zoomed in, lines that run far beyond the view also cost a lot. Lines spanning many cells are also re-checked at every paint. Repaints should stay quick at any zoom with on the order of 100 000 lines, and should look the same as before.

Today the layer keeps a single grid, with cells of cellSize_ metres, for both points and lines. Its density comes from the point count. A line that would cover more than kMaxLineCells cells is not binned; it goes into longLines_, and every paint tests it. With long base lines and fine point cells, that list grows, and each paint walks it. Drawing also costs a lot: the painter pays per pixel for thin lines, and it clips only after walking lines that reach far past the view. I will give the lines their own coarser grid, roughly kLineGrid cells across the job, with lineCellSize_, lineColumns_ and lineRows_. Every line can then be binned, and longLines_ goes away. Points keep their fine grid.

This needs a lineCellsOf to map a rect to line cells. It also needs forLineCells, to visit only the cells a line actually crosses rather than its whole bounding box. buildGrid must fill lineStart_ and lineItems_ from that walk. A line can land in several cells, so the paint query has to skip duplicates. Before drawing, each line is clipped to the view, and one-pixel lines are rasterised into an image. Edge cases are lines with non-finite ends, zero-length lines, and lines that run along cell edges. A test should check that a query returns exactly the lines that cross a rect, each only once, with long diagonals included.